When the window is closed, the totals row should still hold the results of that moment, so the next run finds them. Today it is not clear that closing keeps them. That includes notes typed into the project info field, for example "Kept for the next run". Closing the program should save the same texts the report would print, so nothing entered just before exit is lost.

Export already writes the window's current results into the totals row, and the print tests check that the row matches what the report prints. Closing the window probably does not do the same. If the project is unmodified, close has nothing to ask about, and it may simply return without refreshing the row. A note typed into txtProjectInfo just before exit would then go missing from the stored row. My guess is that the row is only written by print and export paths. I still need to check what window->close does when projectModified is false.

I would rather have close write the row the same way export does than add a separate save step, so the row keeps one shape. The test types a note, clears projectModified, and asserts that close succeeds. It then checks three things: the row matches report->printTexts() exactly, entry 65 holds the note, and entry 0 is still the "Heat Gain (Watts)" heading.